The UI test driver can read back a graph's plots and axis ranges, but it does not report the graph cursors, and it has no way at all to read a strip chart. Tests that want to check what a graph or strip chart holds have to reach into the widgets directly instead of going through the driver the way other controls do. I want the driver to report a graph's cursor positions along with its plots and axes, and to report a strip chart's per-trace values, points per screen and Y-axis range and mode. Tests should assert on what the user would see through the same interface as everything else.

Today the driver's Graph(panel, control) looks up the control with FindControl and checks its kind by hand. It then fills a GraphState with the X and left-Y axis ranges and manual flags, and with each plot's x, y and colour, collected through plotHandles and plotData. The colour goes through a local uint32_t and is then copied into an unsigned field. Nothing about cursors gets out, and there is no reader for strip charts. So the graph tests check strip contents only through strip->traceValues on the widget itself.

I will add a StripState with exists, the traces (oldest first), pointsPerScreen, yMin, yMax and yManual, plus a Strip(panel, control) reader. It mirrors Graph: it looks up a StripChart control, then copies traceValues for each trace up to traceCount, along with pointsPerScreen, yRange and yManual. In both readers I will use the LookupKind helper rather than the hand-written FindControl-and-kind check. A wrong or missing control then simply leaves exists false. That covers the "control is no graph" case, such as asking Graph about the strip.

For GraphState I will add the cursors as (x, y) pairs, cursor 1 first, by looping from 1 to cursorCount. The colour field becomes uint32_t, so plotData can write straight into it without the temporary. That needs <cstdint> in the header. I will also move the plots ahead of the axis fields in the struct. The cast has to drop const, because cursor() or the other accessors may not all be const; I still need to check that.

The tests go in the graph test file, next to the direct widget checks, so the two views are compared on the same state. In the plotting test, after the two plots, the driver should report the graph exists with exactly two plots. The first plot's y should read {1.5, -2.0, 3.25}, showing the conversion to doubles. The second plot's colour should be 0x0000FF. There should be two cursors. Graph on STRIP must report exists false.

In the axis-scaling test, right after the X axis is set to manual 0 to 100, the driver should show xManual true, yManual false and xMax 100. In the strip test, after twelve values are split across two traces, Strip should report two traces, trace 1 equal to the widget's traceValues(1), and pointsPerScreen 50. That checks the driver reads the widget rather than a copy of its own.